The ADIF scanner has two ways in: one scans a file read in pieces, the other decodes and scans a whole text held in memory. The whole-text entry points look unneeded now. They should go, so every caller uses the one path that streams the file.

Today DecodeAdifBytes runs an AdifTextDecoder once with last set to true. ScanAdif feeds a whole text to a TextSurvey, builds a FieldScanner from its size and StartsWithHeader, and feeds it everything in one call. ScanAdifFile does the same work in pieces of pieceBytes. The two paths share the decoder and scanner but are separate ways in, and only the piecewise one bounds memory. I am removing the whole-text pair rather than keeping ScanAdif as a thin wrapper. A wrapper would still invite reading a whole file into memory.

The header's description of byte-order marks, UTF-16 and NUL moves onto ScanAdifFile. The AdifTextDecoder comment that names DecodeAdifBytes needs new wording. Any tests or callers that use ScanAdif or DecodeAdifBytes probably still need a look. Those tests should write temporary files and call ScanAdifFile with a small pieceBytes. That way a BOM, a UTF-16 pair or a tag split across pieces, a NUL ending the text, and a file without <EOH> are all checked at piece boundaries.